The agent's console has no lidar bench page. When dimensioning is set up, the Coordinator is built and handed to the web console, and nothing else happens. The lidar bench console should run inside the agent and be served under /lidar/ on the same console port. It should report itself as an embedded "ZenuLidar" app that stays idle until a camera connects, and it should keep its files in a lidar folder beside the agent's configuration. That way operators can work the lidar from the console they already use.

Right now setupDimension builds the Coordinator, applies the config, sets its hooks, passes it to web.SetDimension and returns it. I want it to also build the lidar UI app over that same Coordinator and register its handler with web.SetLidarPage. The console holds the app only weakly, so something has to own it for the life of the process. That rules out creating it and dropping it. Instead I'll return a small struct holding both the coordinator and the app, and main keeps it. The Coordinator is never null, so callers in main and the shell test just take .coordinator. Before I move opts into NewCoordinator I have to read opts.clock, so the lidar timers run on the same clock and tests can still drive them.

The app's directory is config::Dir() / "lidar", with a relative "lidar" as the fallback when Dir() is empty. Its options are Embedded, AutoStart, Commands, "en" as the default language, and the client version. The WebSocket URL is captured lazily through ws, since the URL may not be known yet when setup runs. The program test should fetch /lidar/api/state and expect status 200, app "ZenuLidar", mode "idle" and embedded true. The test that lists the .zenuprint folder now has to expect a "lidar" entry as well.